Across the code, handle closes ignore CloseHandle's result, so a close that fails after writing a file cannot be told apart from one that is harmless to ignore. Every close whose result is dropped should state that on purpose, so the write-path closes can be checked and reported.

In this dialog, OnPrintDone waits on m_Worker with INFINITE, closes it with CloseHandle and clears it. CleanUp closes m_DoneEvent and m_AbortEvent the same way, each behind a null check. None of these is a file that was written to. For a joined thread or an event, a failed close loses nothing, so ignoring the result is right. The trouble is that a bare CloseHandle looks the same whether it is deliberate or careless. I am moving every such close to a helper whose name says the result does not matter, probably one that simply drops it. The order and the null checks stay as they are. The worker is still joined before its handle goes, and both events are still nulled afterwards.

The same sweep covers the status dialog, the thread wrapper, the file readers and the tests. LZClose is the one real split: if f->writing is set, it checks CloseHandle and sets ERROR_WRITE_FAULT on failure; otherwise it uses the helper. A test should pin down that a failing close on a written LZ file leaves that last error. Any remaining bare CloseHandle on a write path still needs a look.